When a simulated run ends, the report shows only what the card itself counted: packets, resends and underruns. The plug-in's view of the link is missing. We cannot tell from it how often it resent a packet, how many replies were stale or rejected, how often the link went down, or how much discovery and USB reconnecting it did. A run against someone else's card gives us nothing at all. The plug-in should keep these link figures for the whole session and print them when it stops, so the simulator can report them next to the card's figures.

In this Ethernet transport, giving up on the card is just `c.online = 0`. That happens in `SendAndAwaitReply` once `SendCount` reaches `kMaxSends`, and in `EthExchangeStep` when waiting for the socket to become writable times out. The result of `ParseEthReply` is checked only against `kReplyAccepted`, so stale and rejected replies leave no trace. Discovery passes and the broadcasts sent in each pass are not recorded either. The session needs counters that survive resets, and every place that sends, parses or drops the link has to feed them.

I route the link drops through a shared `LoseLink`, so a loss is counted once, and only when the card was online. Plain `online = 0` assignments would count nothing, or count twice if both paths fired. In `ReceiveReply` I keep the parse result, pass it to a common `CountReply` and then test it for acceptance, which keeps the USB side consistent. I count one discovery pass in `BeginDiscoveryPass` and one request after each `SendTo`.

Resends are where it gets subtle. In the await loop, any send after the first (`SendCount > 0`) is a resend. There is also an edge case: a packet kept over a lost link still has `txEncoded` set. When `EthExchangeStep` gets past the writable wait with that packet, its first send on the new link is also a repeat, so I count it there instead of encoding it again. I should check that the two counts cannot both hit the same send. `SendCount` is probably reset at the start of each exchange, but I want to confirm that. On the USB side, writes are counted the same way, and opens and handshakes get their own counters. The plug-in also has to print a "link counters:" line when it stops. A test should parse the last such line, return nothing when a figure is missing, and check that the report labels card and plug-in figures separately.